The --scale launch option is checked in the wrong test. The launch options test states that the last good value of each option wins and bad values are logged and ignored, but it does not cover --scale. That check sits inside the window choice test instead, mixed in with window sizing and idiom checks. When it fails there, it points at the wrong behaviour. I want --scale held to the same rule as the other options, in the test that states that rule, so the window choice test covers only how the window is chosen.

The launch options test already feeds one long argument list full of bad values: an unknown --idiom, a malformed --screen, two out-of-range --screen values, an empty --settings, an unknown --chair, and a missing --home. It then asserts that exactly 7 log lines come out, with the --chair complaint first. Separately, the window choice test builds options from a --window of 2560x1600 with "--scale 2 --scale 9". It expects the script window to come out at 1280x800 device-independent pixels on a Tablet idiom, and expects the single log line "Options: --scale must be a number from 1 to 4, not \"9\"". So the scale parsing rule is tested through the window path rather than where option parsing is tested.

I will append "--scale 2 --scale 9" to the existing bad-arguments list in the launch options test. Then options.scale should be 2.0, since 2 is in range and 9 is rejected, leaving 2 as the last good value. The expected log count goes from 7 to 8. I'll check the scale complaint with capture.contains rather than by index, so its position among the other complaints isn't fixed. The first line should still be the --chair complaint. The argument list gets reflowed to fit.

Then I'll drop the scale block from the window choice test, including its own LogCapture. That also drops the check that a 2560x1600 window at scale 2 is placed at 1280x800 as a Tablet. I still need to confirm whether that window-from-scale result is pinned somewhere else before losing it. If it isn't, it belongs in a window-focused test without the bad "9". The remaining loop over layouts in that test is unaffected.